The board's accessible children come in two kinds: the parts of the board and the notices that the screen reader announces. Both are leaves that belong to the board. Today each kind spells out all of that leaf behaviour on its own: validity, window, parent, no children, no relations, and ignored text edits. The copies can drift apart, and any further child kind would need a third copy. I want that behaviour defined once and shared. Parts and notices must behave exactly as they do now for assistive technology, so that readers see the same tree.

Right now PartInterface and NoticeInterface each derive straight from QAccessibleInterface. Each one repeats the same block. isValid, window and parent all delegate to the BoardInterface pointer each class keeps. relations returns nothing. focusChild, childAt and child return null, childCount is zero and indexOfChild is -1. setText does nothing. Each class also declares its own board_ member. The out-of-class definitions of isValid, window and parent are copied word for word between the two. The only real differences are the text, rect, role and state each reports, plus PartInterface's extra action and text interfaces.

I'll pull the shared part into one intermediate class that derives from QAccessibleInterface. It holds board_ as a protected member, so PartInterface::view and NoticeInterface::notices can still reach the board. It implements the childless, board-owned behaviour once. It leaves text, rect, role and state to the concrete classes, so it stays abstract and nobody can create a bare leaf by mistake. text moves from the shared part into each subclass. A part and a notice describe themselves differently, so a default there would only hide a missing override.

The code suggests a few other ways to do this, and I'm rejecting them. NoticeInterface could derive from PartInterface. That would drag in QAccessibleActionInterface, QAccessibleTextInterface and the part index n_, none of which a notice should offer. A template or a macro would also remove the repetition, but it would be harder to read than a plain base class, and there are no performance constraints here that need one. So PartInterface keeps its multiple inheritance: the new base plus the action and text interfaces. NoticeInterface gets only the new base. Each keeps its own index member, n_ or slot_, in a constructor that now forwards the board to the base.

There are a few edge cases. With the base in the chain, PartInterface's interface_cast, which probably hands out its action and text facets by casting this, still needs a look to confirm the casts resolve to the right subobject. setText now lives only in the base, and that is fine because both versions were empty. rect, role and state stay where they were, including NoticeInterface's empty rect and Notification role. BoardInterface's code that creates and caches these children through ids_ uses the concrete constructors, so it should need no change. I'll still check that nothing there refers to the old per-class board_ by name.

A test should pin down that nothing visible to assistive technology changes. For both a part and a notice, parent() should return the board interface. childCount should be zero and child(0) null. window should equal the board's window, and isValid should follow the board's validity, including after the board goes away. A part should still answer interface_cast for the action and text interfaces, and a notice should answer neither. The existing tests on part text and notice text should also still pass.